The shared crypto helpers cannot build without OpenSSL and Linux's getrandom, even though most of the file (base64, hex formatting, byte comparison) needs neither. That ties every platform to one crypto library and one kernel call. The file should keep only code that is the same on every platform, so each platform can supply SHA-256, HMAC-SHA256 and random bytes in its own way. The public functions must keep their names, signatures and results, including hex output and equal/not-equal answers, so callers such as the updater's signature checks work unchanged.

Right now this file includes the OpenSSL crypto, EVP and HMAC headers plus sys/random.h. It implements sha256 with EVP_Digest, hmac_sha256 with HMAC (passing a static byte when the key is empty), and random_bytes with a getrandom loop that retries on EINTR. constant_time_equal calls CRYPTO_memcmp. Only base64_encode, base64_decode and the two hex wrappers are portable. So the file can only build where OpenSSL and getrandom exist. That is the same coupling I am removing elsewhere: curl is moving behind a separate HTTPS transport in the updater, and the window/menu/version checks are moving into a shared framework_common.

I am moving sha256, hmac_sha256 and random_bytes out of this file into per-platform sources. Each backend then defines them against the declarations in base/crypto.h. The EINTR retry and the fatal-on-failure behaviour move with the OpenSSL/Linux versions. That also drops this file's need for base/fatal.h, cerrno and cstring. sha256_hex and hmac_sha256_hex stay here because they only wrap hex_lower over whatever digest the backend returns. I move them below the base64 code so the file reads as all-portable. I could put the hex wrappers inside each backend too, but that would copy identical code per platform, so I keep them shared. The build setup needs a look so each target compiles exactly one backend and only the Linux one links OpenSSL.

constant_time_equal loses CRYPTO_memcmp, so I write the comparison by hand. After the size check, I OR each byte pair's XOR into a volatile accumulator and return true only if it ends at zero. Every byte is read and there is no early exit. The volatile keeps the compiler from turning the loop into a short-circuit comparison. The comment should say the accumulator is an OR, not a "sum". The old explicit empty-input shortcut is no longer needed: with two empty views the loop never runs and diff stays zero. Unequal lengths still return false straight away, as before.

Tests should cover constant_time_equal on equal strings, strings that differ only in the first byte, strings that differ only in the last byte, unequal lengths, both empty, and embedded NUL bytes. sha256_hex and hmac_sha256_hex should match published test vectors, including the empty-input and empty-key cases. Running these on every backend confirms each platform's digests give the same lowercase hex. random_bytes should return exactly n bytes, including n of zero.